The exit-path tests still carry a helper for launching the terminal program as a child process, and it no longer seems to be called by any test. Dead test scaffolding hides what the tests really exercise and keeps process-control headers in the file for nothing. It should go, with the rest of the suite's unused leftovers.

The file defines a Program struct and a StartProgram function. Program holds a pid and a log path, and its Wait calls waitpid and returns the exit code, or -1 when a signal ended the process. StartProgram forks and runs "exec ./tickerdeck-terminal" through /bin/sh with the output redirected to a file. As far as I can tell, no test in this file calls either of them any more; the tests drive the terminal in-process. I still need to search the project and build to confirm that. They are the only users of waitpid, WIFEXITED, fork, execl and _exit here, so sys/wait.h and unistd.h can be dropped with them.

I am removing the helper outright rather than keeping it for later, because unused scaffolding suggests the tests launch a separate binary when they do not. WaitForText stays, since it reads a file and other tests may rely on it; I should check that it still has callers. signal.h and sys/mount.h stay, because other code in the file may use them and I have not verified otherwise. No behaviour changes, so the test is simply that the suite builds without warnings and every existing case still passes. The same cleanup, dropping unused helpers and redundant checks, goes through the other test files.